A phone folder stored in the settings file as [Phone] SpColorPath, which the Phone folder item would refuse, is taken as it is today. Nothing goes wrong until the first write to the phone, far from the cause. At start-up, such a folder should be set aside in favour of the default and explained in the status bar. Start-up must still write nothing. The note must not be hidden by a note about the scheme file.

Right now startUp reads the settings and shows the oversized-file note straight away with showMessage. When a scheme argument gives a note, that is shown with showMessage too, so the second message replaces the first. Once ReadSettings falls back to the default and records the refused folder in refusedSpColorPath, a second note can come up at start-up. Showing it the same way would let a short or broken scheme file wipe it out. So I collect every note in a QStringList, in the order they arise: too-large file, refused folder, scheme note. Then I show them once, joined with ". ", and only if the list is not empty. I prefer this to a dialog because the comment already says start-up problems belong in the status bar and not in a box.

The refused-folder text comes from RefusedPhoneFolderText, built from the profile path and the stored value. The file itself stays untouched. A test should start with "mobile/" stored and a 100-byte scheme file. It should check that SpColorPath is the default, that the status bar shows the exact joined message, that no dialogs appear, and that the ini still holds "mobile/".